A source-scanning check still exempts the developer log writer and the settings file's permission handling as "being moved", though their raw file-open flags and permission calls now live behind the shared file layer. These stale exemptions should go, so any reintroduction of those calls in those files is flagged.

The checker keeps two lists of Allowed entries, kAllowed (empty) and kBeingMoved, and IsAllowed matches each Finding against them. kBeingMoved lets engine/DeveloperLogger.cpp use O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, and lets engine/qsIni.cpp use permissions, all as temporary exemptions while that code moved elsewhere. If those files no longer touch the raw calls, the entries only hide future regressions. Moving them to kAllowed would make the stopgap permanent, so I drop them and leave the services/raw_reg.cpp hive-writer entries, which are still pending.

I still need to confirm that DeveloperLogger.cpp and qsIni.cpp really contain none of those tokens. Otherwise the scan fails. A test should pin down that the current tree passes with these exemptions gone, and that a fixture using O_APPEND in DeveloperLogger.cpp is reported.